When a window's body is dragged by its caption area, two quick right-clicks on it lose the second one. The second press opens neither the window's own menu nor any right-button event, and a quick second middle-click is dropped in the same way. Every right or middle press should act like a normal click, however fast it follows the last one.

In dispatchListenerEvent, a body that drags answers HTCAPTION to the hit test. WM_NCRBUTTONDOWN and WM_NCRBUTTONUP on HTCAPTION are then caught: they raise EVENT_RBUTTON_DOWN or EVENT_RBUTTON_UP, and the down opens showPopupMenu. When the second press comes fast, the system reports a caption double click instead, WM_NCRBUTTONDBLCLK, and that message is not caught, so the press goes on to default handling. Middle clicks have the same hole. WM_MBUTTONDOWN and WM_NCMBUTTONDOWN are handled, but WM_NCMBUTTONDBLCLK is not.

Telling a double click apart adds nothing here, so I treat it as a plain press. I add WM_NCRBUTTONDBLCLK to the right-button cases and turn the test around: anything that is not WM_NCRBUTTONUP raises the down event and shows the popup. That covers both press messages without listing each of them twice. WM_NCMBUTTONDBLCLK joins the middle-button group, so it raises EVENT_MBUTTON_DOWN and calls onMiddleClick. The HTCAPTION guard stays, so right double clicks elsewhere still go to the system. A test should send two quick right presses on a dragging body and expect the menu both times, then do the same with the middle button.